The gun model is too narrow for its beam. The beam is fired from a point three units behind the gun's origin, runs along the gun's axis and is drawn as a ribbon half a unit wide on each side. The slim barrel and narrow body let the ribbon show along the whole length of the gun instead of only where it leaves the front. The gun should be widened and recentred on the beam's axis so the beam appears to come out of the emitter lens. It should still look like the same brass, chrome and lamp gun, and its rear must not reach the title's axis.

Today `Gun()` builds a slim weapon. The body box spans ±0.34 in x and runs from -2.7 to 0.2 in z. The coil housing is a cylinder of radius 0.42. The barrel is a chrome cylinder of radius 0.19 from 0.15 to 1.55, with two brass bands, and the emitter lens is a lathed cap of radius 0.16 at its tip. Every round part is raised by 0.03 in y. The beam starts three units behind the origin on the axis and is a ribbon half a unit to each side, so it is wider than the barrel, the lens and the body. It shows through and beside the gun all the way back to the rear plate. The 0.03 lift also puts the barrel slightly off the line the beam actually follows.

I can't make the ribbon narrower without changing how the beam reads everywhere else, so I'll grow the gun around the beam instead. The body goes out to ±0.62 and from -0.3 to 0.3 in y. The housing becomes radius 0.68 and the torus window grows to match. The barrel becomes a wide chrome shroud of radius 0.56. It is shortened to end at 1.4 and gets brass bands at 0.5 and 1.1, plus a third at 1.4 that rims the front. The lens cap grows to radius 0.53 at z 1.4, so it closes the shroud and is the one place the beam leaves the gun. I'll drop the 0.03 lift everywhere, so the round parts sit on y 0 and the lathe can use `kId` directly. Segment counts go up a little, to 24 or 28, because the larger circles would look faceted at 20.

Everything attached to the old outline has to follow. The fins move from ±0.34–0.42 to ±0.62–0.7 in x, and their height grows slightly to -0.14 to 0.22 in y. The rear brass plate widens to ±0.56 and moves back to z -2.86 to -2.8, since the body now ends at -2.8. The three rear lamps spread to steps of 0.28 so they fill the wider plate, and they sit on the plate's face at -2.86. The top rail and its lamps keep their positions. The grip and trigger prisms and the trigger-guard box drop by 0.05 to 0.06, so the prisms still meet the lower body face at -0.3. The rear sight moves back to -2.75 to -2.65 so it stays near the new rear edge. I'll keep the chrome material added after the lamps, since the lamp material indices depend on that order.

The limit on moving the rear back is the title scene, where the gun circles three units out from an axis. With the rear at -2.86 it stays 0.14 clear of that axis. I'll write that figure into the comment so nobody pushes the rear plate further back later. The comment should also record the ribbon's half-unit width and the beam's origin, because the new sizes only make sense against them.

I'm not changing the top rail brass, the grip thickness of ±0.26 or the trigger thickness of ±0.06. The body is already much wider than they need, and the lamps on top still face the eye behind and above the gun.

A test should pin the geometry to the beam. The mesh's half-width in x along the body and the shroud's radius should both exceed 0.5. The round parts should be centred on y 0. The most negative z should be -2.86, leaving 0.14 to the three-unit orbit. Any existing snapshot of the gun's bounds or vertex count will probably need updating after the new band and the higher segment counts, and that still needs a look.